Reading a node's event log is slow for long lists in the SQLite history store: asking for newest first, with ties of one time ordered by channel, code, severity and text, makes SQLite sort every run of one time separately, and that sorting dominates the read. The read should get faster while its results stay exactly the same for every backend: the same order, the same events kept when a limit cuts the list (including a cut in the middle of a run of one time), and the same "more" flag. A test should hold every backend to that.

Today the SQLite query asks for ORDER BY t DESC, channel, code, severity, text with LIMIT of the limit plus one, and sets more when one extra row comes back. Because the key's own order is ascending in every column, the mixed direction cannot come straight from the index, so SQLite builds and clears a temporary b-tree for each time. I plan to read the key fully descending, so it comes straight off the index, and turn each run of one time round in memory. Once the list passes the limit I stop only at a time boundary, which means the run the limit cuts is read whole and reordered before trimming. That way the kept events match what the mixed order would keep, and more is just whether anything was trimmed.

The risky parts are exactly what this test file must pin down. Which events survive a cut inside a run depends on the ordering of ties, so the limits I check are 0, 1, 2, 7, 50, the full size, one less, three more, and the position where the second run of one time ends, so that one cut lands exactly between two times. The from/to bounds matter too. I use the whole span of 0 to 39000 and a middle window of 5000 to 20000, so both ends are inclusive and rows just outside are excluded. I also add an event for another node at each time, and none of these may leak into node 0's list.

For the data, a seeded mt19937 gives 300 events with times on forty steps of 1000, three channels, two codes, two severities and texts of zero to two 'a's. That is few enough values for many exact ties and probably some identical rows. I collect what I store in a std::set of tuples, which assumes an identical event is kept once; the key the store reads by probably makes that so, but it is worth a check on every backend. I build the expected list by stable-sorting the set by time descending. The set's ascending tuple order then leaves the ties ascending by channel, code, severity and text. That is independent of how any store does it.

The test is a TEST_P on HistBackend, so it runs against every backend and holds them to one order. It needs tuple included. I compare whole rows, not just counts, and check more against expected.size() > limit at each limit.